The resource test for the application icon is brittle. It reads the icon group directory byte by byte at fixed offsets and expects one exact sequence of width, height and colour bytes in one fixed order. It then finds the 256 px image through the id at the end of the fifth entry. If the icon file is reordered or re-exported, the test fails even when Windows would show the same images. The test should check what matters: at 16, 24, 32, 48 and 256 px the system finds an image of that size, and the 256 px one is PNG-compressed for Explorer's large views.

The test locks the RT_GROUP_ICON resource (type 14) for IDI_QUORBEL. It loops over the count in byte 4 and copies three bytes from each 14-byte entry: width, height and colour count. It then compares the result with a literal list, which fixes the entry order as 32, 16, 24, 48, 256. It also fixes the colour byte, which says little about the images. After that it copies the WORD at offset 12 of entry 4 as the id, loads that RT_ICON (type 3) and checks for the PNG signature. All of this depends on how the icon file happens to be laid out, not on what Windows shows.

I'd rather ask the system itself. For each size in 16, 24, 32, 48 and 256, I pass the group directory to LookupIconIdFromDirectoryEx with TRUE for an icon, that size as both width and height, and flags 0. It returns the id of the image the system would pick, and I load that RT_ICON. Below 256 the image data starts with a BITMAPINFOHEADER. I compare only biWidth with the size, because an icon bitmap's biHeight counts both the colour and mask halves and so is twice the width. At 256 I check the first four bytes for the PNG signature. A small lambda wraps the FindResourceW, LoadResource and LockResource chain, and the RT_GROUP_ICON and RT_ICON constants replace the numeric types.

If the lookup fails it returns 0, and the resource load then gives a null pointer. The check therefore requires a non-null pointer before it reads anything, and it streams the size into the failure message so the failing size is clear. This no longer pins the number of entries or their order. That is intended: an extra size, or a reordering, does not change what the system picks for the sizes checked.

The file also stops including gtest and array, although the test still uses std::array and std::string_view. I need to confirm that the shared support/window_tests.h header now provides these, as the other test files seem to expect. Without the byte list, std::vector is no longer needed here.